When the version list carries no digest for a file, the updater installs whatever body arrives with a 200 status over a working program. The same goes for the client when it fetches a new wendrel from the static host. A captive portal's sign-in page, or a program cut short, can replace the executable and leave the install broken. Both should refuse a body that is not a whole program of this machine, change nothing, and tell the user why in the usual Chinese messages. An oversized download should also say "file too large" in Chinese instead of an English "body too long".

Today this texts header has several download messages. kUpdaterDownloadFailedFormat takes the URL and an HTTP status. kUpdaterDownloadTransferFailedFormat takes the URL and a transfer reason. kWendrelDownloadStoppedFormat takes a reason string. The only reasons defined are kDownloadTooSlow and kDownloadTimedOut. The updater worker checks a body against the listed digest and fails with the status format on a mismatch. A loose record, one without a digest, passes that check, so nothing stops a proxy's HTML page from going over Orvine.

The check itself lives in UpdateWorker::DownloadRecords. It applies to loose records whose name is a program name, and it uses platform::process::IsWholeProgramImage. This header needs words for the refusal. I don't want to reuse kUpdaterDownloadFailedFormat, because its %d would print 200, which reads as if the server failed. kUpdaterDownloadTransferFailedFormat says the transfer failed, and here the file arrived whole. So I add kUpdaterDownloadRefusedFormat. It has the same "download of the update file failed" wording with a parenthesised reason string. I also add kDownloadNotAProgram ("not a complete program") as the reason.

The client side can keep kWendrelDownloadStoppedFormat, since it already takes a reason. I only widen its comment to say the body may not be the program. The transfer layer currently reports an oversized body with the literal "body too long". A kDownloadTooLarge reason ("file too large") makes that message match the others. It also lets the in-process budget test build its expected tail from the constant.

Edge cases. A body shorter than announced, for example the first 1,000 bytes with the full Content-Length claimed, should fail as a broken transfer. On the client that is kWendrelDownloadFailedFormat with 200, and it should never reach the program check. The same 1,000 bytes with an honest length, and a portal page, should fail as "not a program". A real program must still install, keep mode 0755 and run. The existing test that appended shell lines to the old client no longer fits, because a script is not a whole program. It should publish a real probe binary instead. The client login test's hand-made 25-byte ELF stub probably fails the new check too, so it should use a proper small program from test support.

The tests should cover these points. In the updater, the portal page and the truncated program each exit with 1 and show the refused message. Content.vlp, config.vlp and the old Orvine stay untouched, and no temporary files are left behind. The whole program installs and the client starts. In the client login test, the portal page and the honest short body give the not-a-program message followed by kWendrelReplaceFailed, and the lying-length case gives the status-200 failure. In every refused case the old updater stays in place.